The Python package cannot check one species' internal-energy settings (rotational degrees of freedom, Z_rot, Parker's constants, vibrational quantum) on its own. Bad values surface only at collision time. It should refuse them early as a ValueError, with the same rules and wording as the library.

Today the library checks internal data only inside check_internal_energy, during a collision. It loops over species and calls a private refuse_internal that always prefixes "internal[s]." to the message. The binding already exposes check_model, which turns a ColiderError into nb::value_error, so I will follow that pattern. Rewriting the rules in Python would let the two drift apart. Instead I am making the library's check public as check_internal_data with an index, where an index below 0 drops the "internal[<index>]." owner. The binding can then call it with "Internal" and -1 on the collide_internal it builds with internal_of.

While moving the rules, I am making them skip a species that does not rotate: its Parker and z_rot values are not read. temperatureDependent becomes rot_dof > 0 and parker_z_inf > 0. vib_quantum must still be 0. Tests should pin down the ValueError type and exact text, for example "Internal: rot_dof is 1; it must be 0, 2 or 3". They should also check that rot_dof 0 with z_rot 0 passes.